The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them therefore produces churn, and a formatting check would flag them. They should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

This test file includes "platform/CodePage.h" first and gtest after it. Its kCases table also packs the "mixed" entry onto one line, using string literals split right after a hex escape so that "b" is not absorbed into the hex escape. The formatter wants the includes in a different order, with gtest first, a blank line, and then the project header. It also breaks adjacent concatenated literals onto separate lines. The benchmark file has the same problem: some lines run past the column limit and need wrapping, and the kWords array should be aligned in columns.

The change is purely layout. I must keep the literal splits exactly where they are. Merging "\xD6\xD0" with "b" would change the escape into \xD0b and alter the test bytes. The adjacent literals concatenate to the same strings as before, so the existing cases are still the check. No new test is needed; the existing ones should pass unchanged.